When the player starts with a file to play, either a file named on the command line or a resumed audio-only file from the settings, the first sound comes later than it needs to. The file is only opened after the application and window exist, and all plugin libraries are loaded first. The audio file this start will play should be ready sooner, so sound begins as soon as possible after launch.

At present main starts GStreamer and then calls StartLoadingPlaybackLibraries unconditionally. After that it builds the application and the window, and the start's file is opened only once the first paint happens. The library loader takes one library at a time, so the preload of every plugin holds up the decoders the start's file actually needs. My plan is to read the settings file up front with PlanFromSettingsFile. It looks at the command-line path or at the stored resume (Resume, Playing, a file, a parsable position). It gives up for video, for a path ending in '/', and for any read error. When there is a plan, a StartAhead builds a THalvion on its own thread while the toolkit and window are being made, and the general preload is skipped. When there is no plan, the old preload runs as before.

The built player is passed to frmMain through BuildAhead, which also sets the device pixel ratio. Things that make the start's file obsolete must drop the build: a user's drop, an MPRIS call, a hand-over, a directory move, a failed start path, and a resume that does not happen. The first open of the matching path then takes the build over. A test should check that PlanStart returns nothing for video, for a path ending in '/', for a bad position, and when resume is off, and that it keeps the given path otherwise.